When the library completes a statement's select list with key columns (statement attribute 1052 or 1054), the column attributes an application gets back still come straight from the back end. Base column names, tables, schemas and catalogs of the completed columns are missing, and attributes 1053 (key column) and 1055 (expression) are only filled when a caller has laid out placeholder entries in advance. Describing such a statement with attributes, and the driver's column-attribute operation, should return complete per-column descriptions and answer 1053 and 1055 for every column.

Today the only place that knows how to enrich a completed select column is SCS_GetSelColAttribs. It works one column at a time. A flags bitmask decides which of name, table, schema and catalog to write into a ColDesc. It then walks a caller-supplied TypedValue table with a start, a step and a count, turning entries whose attrId is -1053 or -1055 into positive ids and filling in the key or expression value. The caller has to know the table layout and must plant negated placeholders beforehand. Nothing in the describe path does that: execDescribe calls low->ColAttributes directly, and the overlay table does not serve ColAttributes at all, so an application sees the back end's answer unchanged.

I want a wrapper with the same signature as the back end's ColAttributes that calls ScsLower()->ColAttributes first and then adjusts what came back. If the call fails, if there is no context, if SCS_F_KEYS_ADDED is not set, if there is no selectCols, or if no description copy came back, it returns the back end's rc untouched. Because the signature matches, I can register it in overlayFill with serve() and have execDescribe call it, so both routes agree. The placeholder protocol and the flags bitmask go away. Every completed column gets all of its base names, and SCS_GetSelColAttribs is replaced. The scs_install.h include was probably only needed for it, but I still need to check for other users.

I split the name handling into a small helper. For a column that is not an expression, it takes the base part of the column name. If that fits in desc->name and the label is empty, it first copies the current name into the label, so the application keeps seeing the statement's label. Then it overwrites the name and sets CD_BASE_COLUMN. Table, schema and catalog are replaced for every column, expression or not.

For the attributes I don't rewrite existing entries. The back end's table may hold a column-0 entry that gives an attribute's value for all columns. I read that default for 1053 and 1055, or treat it as 0 if there is none. I then add an integer entry only for columns whose key or expression value differs from it. This keeps the table small and consistent with how column 0 is read. Only the first min(outCols, selectCols->count) columns are touched, so any extra back-end columns are left as they are. If nothing differs, I return without reallocating.

Growing the table uses realloc. If realloc fails, the contract in the header is "none handed out": I free each value with TV_FreeValue, free the table, CD_Free the copies, zero the counts and pointers, and return ERR_MEMORY_ALLOCATION. The caller then never holds a half-described result. The header declaration next to scs_p_IsKeyCol documents this. Anything else that called the removed function or relied on the negated attrIds still needs a look.

Tests should cover a keyscroll statement that mixes plain, key and expression columns. They should pin down that base names land in the name, with the original in the label, and that CD_BASE_COLUMN is set. They should check that expression columns keep their name but still get table, schema and catalog. Entries for 1053 and 1055 should appear only where a column differs from the column-0 value, or from 0 when there is none. Statements without SCS_F_KEYS_ADDED and back-end errors should pass through unchanged. An injected allocation failure should leave all outputs empty, with ERR_MEMORY_ALLOCATION returned.